Only script alignment can run as long background work with a progress dialog and a cancel button. Exporting a deck can take just as long, but it has no way to report progress or be stopped while the lesson waits. Long session work should share one progress-and-cancel path, with the dialog saying what is running, so that any such job can be followed and aborted the same way.

Right now the session owns a ScriptAligner and offers aligning(), cancelAlignment() and the alignmentStarted/Progress/Ended signals. The main window builds alignProgress from those signals with a fixed label about matching the script to the recording. Exporting a deck needs the same treatment. Copying the whole set for export would double the signals and the dialogs, so I am making it generic instead. The session will hold a BackgroundTask and offer working() and cancelWork(). The signals become workStarted(what), workProgress and workEnded, and workStarted carries the label text. The window keeps a single progressDialog and sets its label each time work starts, because the dialog is created once and then reused.

The callers must follow: openMedia, shutdown and alignScript's running check all go through work_ and cancelWork(). The tests need renaming too. This block-data test should still pin down a few things: loading a script opens a window-modal dialog whose cancel button reads "中止", and clicking it ends the work and hides the dialog. The blocks must stay at the separators they had before alignment was requested, and exactly one message must appear.